When a menu is open and the player clicks its title again to shut it without choosing anything, the game does not get the keyboard back, so arrow keys and other game keys do nothing until the player clicks into the game. Closing the help or leaderboard dialog has the same lag: the keyboard should come back at once.

Today MenuBar is built with only a `chosen` callback. In `Clicked`, a click on the title of the already open menu just calls `CloseMenus()`. Nothing tells the page, so focus stays on the menu bar and the game never calls `FocusGame()`. The clean fix is a second callback, `dismissed`, passed to the constructor and stored as `dismissed_`. Page wires it to `FocusGame()`, just as the leaderboard callback already does. `Clicked` calls it right after `CloseMenus()` in that branch. I would rather not have MenuBar move focus itself, because it has no idea what the game's focus target is. Opening a different menu must not fire the callback, since the keyboard stays in the menus then.

The dialogs need the same fix. `HelpClose` should call `HelpClosed()` straight away, and `LeaderboardDialog::Close` should call `Closed()` itself rather than wait for the close event. When that event comes later, it probably just runs the same handler again and does no harm, though I still need to check that. A test should confirm that a second click on an open title closes the menu and gives the game the keyboard. It should also confirm that switching from one menu to another does not.